Every class in the project lives in the global namespace today. Names like SimpleLog, Connection and CompareVersions can collide with each other and with outside libraries, and nothing shows which layer a class belongs to. The code should be grouped into per-layer namespaces under one project root.

This file defines InterfaceModel at global scope, with only an anonymous namespace for its helpers such as lists. It calls CompareVersions in applies for the TillVer and SinceVer checks, and it creates a SimpleLog in cutShort, both unqualified. I plan to split the project by layer under talvik: support for the log, version compare and Cp1251; link for serial and polling; iface for the model and the YAML reader; editor; and app. So everything in this file after the includes goes inside talvik::iface, and the anonymous namespace moves in with it.

The support helpers then have to be written as support::CompareVersions and support::SimpleLog. I could add a using-directive instead, but that would hide the layering I'm trying to make visible. The same kind of edit is needed in the YAML reader, the link classes, VoiceCompletion, TForm1 and its forward declarations, main, and the tests, which use fully qualified names. Tests should still build. The applies version bounds should keep their behaviour: TillVer excludes at equality, SinceVer includes it. The truncation log line should still be written only once.